The script actions still refer to the session and the Lua engine by their old prefixed class names, CGlobalSetupData and CLUAEngine. The wanted outcome is plain descriptive names used the same way across all script actions, so the code reads consistently and new action code follows one convention.

In this file, nb_GetServerFile and nb_RunScript each store SessionOf(L) in a local typed CGlobalSetupData*. From it they read clientData.updateServers and serverFile. The session type is being renamed to Session and the engine type to LuaScriptHost. Every caller that names the old type will fail to compile once the declaration changes, so this file has to switch along with the header and the other action files. Only the declared type of the local changes. The variable name setup and the way it is used stay the same, so behaviour stays the same.

I could have left a type alias for CGlobalSetupData so nothing downstream would break. That would just keep two names around for one thing. A clean rename across all users is simpler. The remaining work is to grep the whole project for any leftover CGlobalSetupData or CLUAEngine, including other old names such as CQBOSVersionInfo. No new test is needed: a full build plus the existing action tests is enough to pin this down.